Locked boxes, meaning the calculator result fields and the coefficient card cells, refuse typing today. They still accept text committed by an input method, such as a Chinese IME, so a user can overwrite a result or a coefficient. These boxes must stay truly locked to every kind of input. Selecting and copying their text must keep working.

Right now ResultField derives from QLineEdit and relies on setReadOnly(true). The coefficient card builds its cells as plain QLineEdits and also calls setReadOnly. In Qt 6.4 read-only blocks key presses, but a QInputMethodEvent carrying a commit string still changes the text. So a Chinese IME can write into a box that should never change. Fixing only ResultField would leave the card cells open. I'll put the lock in one LockedField base class. It sets read-only, clears WA_InputMethodEnabled, answers false to Qt::ImEnabled in inputMethodQuery, and ignores inputMethodEvent. Those are three layers, so the IME is neither engaged nor obeyed if it sends anyway.

ResultField becomes a LockedField and keeps its click-only focus and cyan palette. The card cells use LockedField(text, this), so the base takes an initial text. Selection and copy must still work. Tests should send a commit string straight to a result field and to a card cell, and check that the text is unchanged.